Two test files each carry their own message-pump-until-condition loop. The system idle timer test also keeps its own helper for counting this process's shared idle timer windows. These copies differ slightly and can drift apart. Tests should share one pump and one window counter so they all behave the same.

Right now the dialog test support file defines PumpMessagesUntil. It peeks and removes messages, translates and dispatches them, checks the condition, and waits up to 5 ms on MsgWaitForMultipleObjects until the timeout. The idle timer test has its own PumpUntil. It dispatches without TranslateMessage and checks the condition before pumping. Next to it sit TimerWindows and OfThisProcess, which count HWND_MESSAGE windows of the shared idle timer class that belong to this process, since other test programs run under the same wine server. I want one definition of each, so I'll move the pump into a shared WinMessages header under tests/support. There it lives in the test namespace, beside a function for counting this process's shared idle timer windows.

The dialog support header includes the new header and drops its own declaration. PumpMessagesFor still calls PumpMessagesUntil, so that call probably needs to resolve to the shared one through a using or a qualified name, and I'll check it. Any other caller of the old helpers needs a look too. The idle timer test switches to test::PumpMessagesUntil and test::SharedIdleTimerWindowsOfThisProcess. The existing tests should still pass unchanged: the latency restart arrives within 500ms, and the window count goes 1, 1, then 0.